The plot benchmark's command line is unforgiving. Running it with `--help` or a mistyped option takes that word as the output folder and starts creating directories and writing large files there. A misspelled folder path is quietly created. A residue count that is not a number either crashes the program with an uncaught exception or is half-accepted. We want `plot_bench --help` to print a short usage text. Unknown options, folders that do not exist, and bad residue counts should be refused with a clear message and a usage reminder before anything is written to disk.

Today main takes argv[1] as the folder without checking it, or falls back to fs::temp_directory_path(). It builds a `plot_bench.<pid>` subfolder under it with fs::create_directories and only then parses the residue lengths with std::stoul. So `plot_bench --help` makes a directory named "--help/plot_bench.<pid>" in the current directory. A typo in the folder path quietly makes the whole tree. A bad number throws out of main only after the work folder exists. std::stoul also takes "12abc" as 12, and on the usual 64-bit targets it takes "-5" as an enormous value. Every length feeds EstimatedOutputBytes and the chain writing, so a bogus length is costly.

The fix is ordering: validate everything before touching the filesystem. First I scan all arguments for options. `--help`/`-h` prints the usage and exits 0. Anything else longer than one character that starts with '-' is an unknown option, and I report it with exit status 2. I scan every position rather than just argv[1] so that a stray option among the residues is also caught. A lone "-" is left alone and will fail later as a folder or a number. Next I parse the residues, then check the folder with fs::is_directory using the error_code overload so a missing path does not throw. Only after all that do I create the work subfolder. I deliberately refuse a missing folder instead of creating it. The comment says so: the bench only creates its own subfolder.

For the numbers I write a small ParseResidues instead of wrapping std::stoul in try/catch. stoul accepts leading whitespace, signs and trailing junk, which is exactly the sloppiness I want gone. My parser takes only ASCII digits, rejects the empty string, and returns 0 for anything invalid. Zero residues is meaningless anyway, so 0 can serve as the failure value, and "0" itself is rejected. Overflow is guarded by refusing to multiply once the value exceeds (SIZE_MAX - 9) / 10. That is slightly conservative near the top of the range, but harmless for chain lengths.

The usage text lives in one kUsage constant. It goes to stdout for help and is appended to every stderr error. The header comment gains the `--help` line, and its placeholders are uppercased to match. The lengths vector moves above the folder check, and its old parsing loop after the table header goes away. The default lengths stay 5000 10000 20000 40000 60000. The disk-space check still uses `folder` as before.

A test should pin down several cases. `--help` and `-h` exit 0 with the usage on stdout and create nothing. `--bogus`, a nonexistent folder, and residues like "abc", "12x", "", "0", "-5" and an overflowing digit string each exit 2 with the right message and leave no `plot_bench.*` directory. A valid folder with explicit lengths still runs.